Our hex helper can only give "0x" followed by the fewest digits a value needs. Some output needs an exact number of lower-case hex digits with leading zeros kept and no prefix, for example "07" for 7 or "1b" for 0x1b at two digits. Provide that for any character type, and keep the existing prefixed form exactly as it is.

Today HexCode fills a small Char buffer with digits from the lowest nibble up, using a do/while so that zero still gives one digit. It then appends them in reverse after "0x". There is no way to ask for a fixed width. I want a separate template that writes exactly `width` digits (1 to 8) into a string pre-filled with '0', working from the right. Bits above that width are simply dropped, so callers must pick a width that fits. Having two digit loops would be redundant, so I'll have HexCode work out the smallest width and delegate to the new template.

The width loop stops at 8. That matters for more than bounds: at width 8 it never evaluates `value >> 32`, which would be undefined for a 32-bit value. Zero keeps width 1, so HexCode(0) stays "0x0".

Tests should pin HexCode at 0, at small values and at 0xffffffff. They should also check the fixed-width form at 7 and 0x1b for width 2, at full width 8, and with a wide Char type.